The library header leaves two things unsaid that callers trip over. It does not say that the receive thread running callbacks is also the thread that delivers every device answer, so a slow callback quietly stalls other callers' requests. It also does not say what becomes of the request mode when a session ends. Callers may expect local answers after LCMPEnd. They get errors instead. The header should state both behaviours plainly, so nobody mistakes a closed session for a working one or blocks the receive thread.

The header currently says that callbacks run on the single receive thread and that no library lock is held while they run. It does not say that the same thread hands each device's answer to the request waiting for it. A callback that blocks therefore holds up every other caller, and their requests may time out meanwhile. LCMPEnd called from another thread also waits for a running callback to return. I want the opening comment to say this outright and to advise returning quickly and moving slow work to the caller's own thread.

The LCMPRequestModeSet comment says the mode is process-wide and read as each call starts, but it says nothing about what LCMPInit or LCMPEnd do to the mode. The intended behaviour is that neither touches the mode. In device mode without a session (never opened, or ended), requests and LCMPNotify return LCMP_ERROR_SOCKET_NOT_OPENED and never local answers. That lasts until LCMPInit opens a session again or LCMPRequestModeSet selects LCMP_REQUESTS_LOCAL. The obvious alternative, falling back to local mode on end, is what the JNI close path used to do. I reject it because a request made during or after the end would be answered locally as if it had reached a device. I'll note on LCMPEnd that the mode stays as it is. The existing callback-case wording on LCMPEnd stays.

Elsewhere, the JNI close has to stop resetting to local mode, and a separate entry point returns callers to local answers. Open and close should also not interleave. The device-mode test should end the session with LCMPEnd itself rather than clearing the link. It should pin down that a waiting request ends with LCMP_ERROR_SOCKET_NOT_OPENED, and that LCMPRead and LCMPNotify then return the same code and not a local answer.